The party-maintenance class keeps nine separate failure-message constants, one for each of create, update and delete on customers, shippers and employees. They are flat names that differ only by party and action. That makes them tedious to read and easy to mix up in the request methods and in the tests that compare refusals against them. I want each party's three failure texts grouped together and reached by party, then by action. The message wording the clerk sees must stay exactly as it is today, including the small differences between parties.

Today clsARSetup declares nine static inline QString constants, from kCustomerCreateFailed through kEmployeeDeleteFailed. Send_Order, Update_Order and Delete_Order pass the customer ones into stagingRequest as the third member of a brace-initialised argument. The six one-line shipper and employee methods pass theirs to partyRequest along with the "C", "U" or "D" action code. Each method has to pick the right flat name by hand. The names follow a party-times-action pattern, but nothing in their structure enforces it.

I plan to group them into one object per party: kCustomerFailed, kShipperFailed and kEmployeeFailed. Each will be a FailureTexts with create, update and remove members, initialised in that order. A call site then reads kCustomerFailed.update, which matches the action code beside it. The action member has to be called remove rather than delete, because delete is a C++ keyword. I still need to check that FailureTexts is visible from this header, and that it is a plain aggregate whose member order matches the three-string initialisers. Otherwise a create text could end up in the update slot without any warning. The members should be QString, so that stagingRequest and partyRequest keep receiving the same type as today. Their signatures can then stay as they are.

I considered another approach: keying the texts off the action code, so that "C" or "U" looks up its own message. I decided against it. The methods already pair each code with a message explicitly, and a lookup would swap compile-time names for runtime strings. It would also tie the messages to a single-character code. Named members keep mistakes visible to the compiler.

The wording must not change. The customer delete text says "Customer Delete Failed", while the shipper and employee ones say "Deletion Failed". The create texts say "already Exist". The frames and forms concatenate these constants with a newline and a reason, and the tests compare the whole string exactly. So I will copy each literal into its group unchanged, not tidy it up. Every test that refers to the old names also has to move to the grouped ones, because those names will no longer exist. These tests cover the party request tests, the set-up frame tests and the AR setup form tests. Other code that refers to the old names probably has to move too, and I need to search for it.

The tests themselves pin down the behaviour once they are renamed. A refused customer create must still equal kCustomerFailed.create. A refused update must still equal kCustomerFailed.update, whether the cause is a taken account, a wrong currency or an unknown name. A shipper created with a blank name must return kShipperFailed.create followed by its reason. An employee with postings must return kEmployeeFailed.remove followed by its reason on delete. If a member were swapped during the regrouping, these exact comparisons would fail, which is the check I want.